With layered drawings, the solver still rasterises gradient pairs and colour constraints from every curve in the drawing. Each layer has to be solved on its own, so the cached drawing of both needs a way to draw only the curves of one layer.

Today drawCachedGradientPairs and drawCachedColorConstraints take only the cache and an optional `within` rectangle. They ask the cache's curvesMeeting for every rasterised curve whose extent meets that rectangle, across the whole drawing. Once a drawing has layers, the rasteriser works on one layer at a time, so it needs to limit this to that layer's contiguous run of curves. The simplest way is to pass a CurveRange through to curvesMeeting, which already builds the index list. Passing it there also keeps the colour-constraint extent and the gradient-pair runs consistent. So each header takes an optional `const CurveRange* run` that defaults to nullptr, and callers that want everything need no change.

curvesMeeting should clamp the run to [0, curveCount()) so a stale range can't index out of bounds. Blur strips keep drawing every curve, so their signature stays as it is. The rasteriser also has to treat a change of layer as invalidating its held region, otherwise it would reuse a pending region from another layer. Tests should check that a run returns only in-range indices, still filtered by `within` and still ascending, and that a null run matches the old output.